The shipped example fingerprint in the examples directory, along with its sample requests, has no end-to-end test. Nothing confirms that it compiles and that the scanner reports the admin request and the many-headers request while staying silent on the plain one. We want a test that runs it end to end, so the example and its documented behaviour cannot drift apart unnoticed.

The scan tests build fingerprints inline through the compile helper and feed them small generated inputs. The example fingerprint is never exercised, so a grammar change or an edit to the sample files could break the documented example without any test failing. To catch that, the test should compile the real source file, examples/http_admin.fp, through TIRVO_COMPILE_PATH, writing into the fixture's temporary directory. The inline compile helper is the wrong tool here because the point is to test the file on disk, not a string copied from it.

I'll scan all three sample files in one run, in a fixed order, and require an exit status of 0. The expected output is exact: situation 1001 for the admin request at offset 27, situation 1002 for the many-headers request at offset 686, and nothing for the plain request. The 686 is 26 + 33×20, the end of the 33rd header line, so the test also pins that situation 1002 fires at the 33rd line. The sample files must have exactly those byte lengths, which probably needs a check.